When fetching the leaderboard fails, the page's error text and the warning log line quote the server's body, or the parse error, in full. A megabyte-sized answer floods both. Only a bounded start of that text should be quoted, marked as cut and stating the full size.

Today the get_leaderboard failure paths echo text without any bound. A non-success status becomes "Failed to fetch leaderboard: 500 Internal Server Error - " followed by the whole body, and the log gets "Non-success status … body …". A parse failure is worse than it looks: the JSON error echoes the offending value, such as an oversized total_count string, so the message can be as large as the answer itself. I want one shared rule, and the ranking sync and ranking commands need the same cut. Under that rule, at most 2048 bytes of the quoted text are kept, followed by "…" and "[cut: N bytes in all]".

For a parse error, the cut applies to the whole error message, not to the raw body. The 2048 bytes therefore include the "invalid type: string \"" prefix, and N is the full message length. Short texts must still pass through unchanged, so the existing cases have to keep passing. Cutting inside a multi-byte UTF-8 character still needs a look. The tests should pin down the exact prefix length, the marker text and the total count, for both the page error and the log line.